Today, whenever a listing fails on a server where the login went over TLS, the files quietly switch to unencrypted transfer. A folder that cannot be listed is enough. Files should only travel in clear when the server has actually refused data encryption (PROT P), and never when TLS is required.

Right now `ftpeGetList` gives up file encryption on any negative listing result, as long as TLS is in use, files still go encrypted and TLS is not required. `ftpeConnect` does the same on `CURLE_USE_SSL_FAILED` whenever `inUse()` holds. Neither checks why the attempt failed. So a permission error on one folder makes every later upload go unencrypted. I want `FtpTls` to record the server's answer to PROT P. `sawCommand` notes whether the last command was PROT P, and `sawReply` treats a reply starting with 4 or 5 as a refusal. `beginLogin` clears that flag, and `protectionRefused()` also requires `inUse_`. `sawCommand` should assign `authSent_` outright rather than only ever setting it.

Both fallbacks then test `protectionRefused()`. The listing fallback also requires `CURLE_USE_SSL_FAILED`. The log message names PROT P. A test runs a server that encrypts every connection and refuses one folder's listing, then checks that the upload after it still arrives encrypted.